The footer that lists notes and warnings ("note: ..." lines, then "! ..." lines) under cycle text and CSV output is produced by a helper private to this file. Other reports probably need the same footer, so it should be formatted in one shared place and stay identical everywhere.

Right now an anonymous-namespace helper takes the stream, messages and notes. It writes every note as "note: " plus the text, then every message as "! " plus the text, each on its own line. Both CycleText and CycleCsv call it. Because it is file-local and writes straight into a caller's ostringstream, nothing outside this file can reuse it. I want a version that takes just the two vectors and returns the finished string, defined where other output code can reach it. Here the streaming calls become `out << NotesAndMessages(messages, notes)` and the local copy goes away. A string return fits better than passing streams across module boundaries, and callers that build JSON or other structures can use it too.

The shared version has to keep the order (notes first, then messages) and the exact prefixes and newlines, so current output stays byte-identical. The blank line that CycleText adds before the footer when either list is non-empty stays at the call site. With both lists empty the helper must return an empty string, so CSV output gets no trailing text. Tests should pin the exact CycleText and CycleCsv output with notes only, messages only, both, and neither.